Run-time reports and the console prompt for a missing file name are built with heap strings. That means a report about the layer's own memory running out may need memory itself. Write failures also say nothing about why the system refused the write, unless the disk is full or access is denied. I want reports and prompts built without the heap. I also want a failed write, and probably a failed read, to carry a short plain-language reason taken from the platform failure cause.

Today AskForName builds its prompt on each pass of the loop, using std::string and std::to_string, and that allocates. RaiseWriteFailure maps the cause NoSpace to DiskFull and AccessDenied to WriteAccessDenied. Every other cause becomes a bare WriteFailed, with nothing about the cause. The header now declares a FixedText type and a CauseText function, and the prompt and the write-failure path already call them. Their definitions belong here, next to the single LayerState instance.

FixedText works on a caller's buffer. end sits one place before the buffer's end, so a NUL always fits. Add clamps the length to the room left, copies, and writes the NUL. It cuts silently and never overruns, which is what a report needs. For numbers I build the decimal digits backwards in a small array and take the magnitude as uint64_t, negating in unsigned arithmetic. That way the most negative int64_t does not overflow, and 24 chars is enough for 19 digits plus a sign. I avoid snprintf to keep this minimal. CauseText needs one short phrase per platform::Cause. None falls out of the switch to an empty string, and a switch with no default lets the compiler warn when a cause is missing. Tests should cover: truncation at exactly the buffer size with the NUL kept; zero, negative numbers and INT64_MIN; chaining Add calls; and a non-empty text for every cause except None.